When the player clicks the bin while a level change runs (after the pop-up sets a new level), the new game can start with boxes still showing on the shelf that it does not count. The shelf should match the new game's count after a level change, even with clicks arriving between turns.

In sorterControl, the kLevelCheck, kNewLevel and kStartLevel states each do their step and move on. Nothing stops a control click, such as kTrashButton, from being handled between two of those turns. A click that lands mid-transition can act on the old shelf while the game is being reset to a new level. The word game then starts again with the shelf's boxes left behind, so shelfBoxes() no longer equals sorter_ShelfCount. My fix sets busy_ = true in each of those three states. The chain then runs through to the reset without a click taking a turn, and I add a comment at kLevelCheck saying why. I prefer marking the states busy to trying to clear the shelf after a stray click, since the state machine already has busy_ to hold off input, though it is probably worth confirming how busy_ gets cleared afterwards.

The test fills the shelf to two boxes, then calls setLevel(2). It clicks the bin before every loop turn, the way test mode does, so one click falls between each of the level's states. After running, it checks that the level is 2 and that shelfBoxes() equals sorter_ShelfCount.